Searching a large preview runs synchronously and draws every page it reads. While it runs, the view shows no progress and offers no way to cancel. Also, when all job threads are taken, a waiting job gives no sign that it is waiting. Find, Find Next, Find Prior and Find All should run as cancellable jobs that show progress. A job waiting for a free worker should say so and show how many jobs are ahead of it.

In UpdateView, when a job is running and FExporting is set, the view stays as it is. The progress panel shows unless the worker has a question pending, the status bar mirrors LMessage, and the method returns early. Searches currently run inline in the click handlers, so UpdateView never sees them as a job. Once the search moves onto the worker, a running search must take that same early-return path. Otherwise the page view would be rebuilt while the search is still drawing pages. I'll extend the condition to cover FSearching. For a search I'll set LMessage to "Searching page N of Count...", with N clamped by std::min(Count, ProgressCount()+1) so it never runs past the last page.

The worker now runs jobs on a bounded pool, and a job can sit queued. That case goes first, before the export/search branch, because a queued job has no meaningful page progress. I'll show "Waiting for a free worker (k ahead)...", with k taken from Place() minus one and guarded against zero. Tests should settle after each search click, then check the found page, the visibility of FoundMark, and the not-found message.